Several end-to-end tests each keep their own copy of the same helpers: finding the main menu page, looking up one of its widgets by name, and noting the mixer's frame count into a marks file. The credits test now also needs these. The shared e2e driver should provide them once, so the tests stay consistent and the new credits scenario stays short.

Today the menu tests each define a local Menu() that takes the core's current interface and casts it with dynamic_cast to CMenuInterface, plus a MenuWidget() that searches the menu group with FindByName and fails with "no widget" when nothing matches. The credits test has its own copy of Menu() and looks up its "Credits" button inline. Two sound tests each keep a Mark() that appends a line to a g_marks string and rewrites the whole file with test::WriteFile. The credits test is about to grow a second scenario: a new game, then the credits over the hall. That scenario needs menu buttons by name as well, so copying these helpers a fourth time is the wrong direction.

I'll declare WriteMark in the driver header next to ReadMarks, and MainMenuPage and MainMenuWidget after MenuMusicLevel. I'll forward-declare CMenuInterface and CWidget there rather than include the menu headers. WriteMark opens the file in append mode and writes one line each time, which removes the need for the global string. The name-and-frame line format has to stay as it is so ReadMarks keeps parsing it. The existing tests then reduce to one-line wrappers, and the credits and sound measurements should still pass unchanged.